The keyword search on the list window builds each row's search text lazily. Today every row insert, removal or edit, and every reset not caused by the filter, throws all of those texts away, so the whole list is rebuilt again. The texts should be built once when rows arrive. After that, only a changed row's text should be rebuilt, so that typing and sorting stay quick on large lists.

Right now m_searchText caches one case-folded, "|"-joined text per stored row, and searchText fills it the first time a row is read. The cache is cleared completely on rowInserted, rowRemoved and rowChanged. It is also cleared on aboutToReset, unless the reset comes from our own applyFilter, which is what the m_filtering guard with QScopedValueRollback exists for. So one posted edit costs a rebuild of every row's text. I'll key the cache to the dataset's storage rows instead. When the whole row set is replaced (load or close, through a new rowsReplaced signal), I'll build every text up front. On rowChanged I'll null just that storage slot so searchText rebuilds it on its next read. On rowAboutToBeRemoved I'll remove that slot so the later slots line up with their rows again. Filtering and sorting no longer touch the cache at all, so m_filtering goes away. I still need to check that the dataset's storage indices shift the same way on insert.

To make this testable I'll count the builds in joinedText and expose that count as SearchTextsBuilt. The test should check these things. Opening the list builds three texts. Several keyword searches plus a sort build none. One posted edit builds exactly one, and the search finds the new value and no longer finds the old one. A refresh builds all three again. It should also confirm the "|" separators and that letter case is ignored.